The tests still mark entries deleted by reaching around the public interface, and the reference model offers a standalone way to delete an entry that the real store does not have. Deletion should happen only through mutation batches, so the model and store stay comparable.

The model probably serves as a reference the tests compare against. It exposes `remove(id)`, which just sets `entries_.at(id).deleted = true`. Its only use in this file is inside `mutate`, after the 300000 limit check passes for the doomed ids. Tests elsewhere are moving off internal helpers such as `mark_deleted` and `delete_entry` and onto removal batches like `remove_paths`. Keeping a public one-off delete on the model would invite the same shortcut, letting a test reach a state the store can only reach through a mutation. So I fold the flag-setting into the loop over `doomed` and drop `remove`. Any remaining callers of `model::remove` elsewhere still need a look, and each should become a removal mutation.

While in `mutate`, I also fix `upserts`. `std::count_if` returns a signed difference type, and it is currently put into `size_t` implicitly. An explicit `static_cast<size_t>` states that conversion. The limit check keeps its form and order: deletions are still applied only after it passes, so a rejected batch changes nothing. Tests should pin down two things: entries removed by a batch stop counting in `live_count`, and an over-limit batch returns 1 without deleting anything.